The filter effect hard-codes a MIDI controller number in each row of its parameter table, 50 through 60, with Pole and Bpm marked as having no controller. Its Mix and Bpm rows repeat setter and display code that the other Orvex effects also carry. So the controller layout cannot be read in one place, and fixing the tempo or mix behaviour means editing every effect. I want the filter's controller assignments declared once, with the numbers hosts and users rely on unchanged. The filter should also use the same Mix and Bpm behaviour as the panner, phaser and distortion effects.

Today every row in `ADelay::kParameters` for the filter except Pole and Bpm carries a literal controller number. Cutoff is 50, Resonance 51, and so on up to Mix at 59 and Multipler at 60. Pole and Bpm carry `kNoController`. The Mix row is a hand-written pair of lambdas calling `mixer.setMix` and printing `mixer.wetPercent`. The Bpm row maps its value through `tempoMap.getSetLinearValue`, and the constructor sets that map's range to 50 to 250 before using it for the initial tempo. The panner has the same Mix and Bpm shapes, and the phaser the same Mix shape, each written out again. The panner derives its numbers from a `kFirstController` offset, and the phaser lists them out of table order.

I am moving the effects onto a shared set of row helpers in `host/rows.h` that replace `host/entry.h` in each effect. The filter comes along with them. The controller layout becomes one `ControllerMap<kNumParams>` declared next to `kIdentity`. It starts at 50 and lists the parameters that get a controller, in index order. Every row then asks it for its number by parameter index. A plain per-row literal would keep the map scattered. A base-plus-index offset, as the panner used, does not fit here, because Pole and Bpm sit in the middle of the index range without controllers. Listing the controlled parameters explicitly keeps the numbering dense, 50 to 60, and skips those two.

The numbers must not move, since saved host automation and hardware mappings depend on them. Walking the parameter order (Cutoff, Resonance, Drive, Type, OnOff, Division, Waveform, Cutoff Mod, Res Mod, Pole, Mix, Bpm, Multipler) and skipping Pole and Bpm gives exactly 50 through 60, matching the old literals. Pole and Bpm now ask the map too. I need to confirm it answers `kNoController` for parameters left out of its list, so neither gains a controller.

Mix and Bpm switch to `mixRow<ADelay, &ADelay::mixer>` and `tempoRow<ADelay>`, keeping the units "%" and " ". The filter's old defaults were 0.5 for both. The phaser passes its own mix default explicitly, so I should check that the helpers default to 0.5 when none is given. I should also check that the row names stay "Mix" and "Bpm". With the tempo mapping shared, the constructor stops configuring `tempoMap`. It sets the initial tempo through `bpmOfValue` on the Bpm row's default. I still need to check that `bpmOfValue` covers the same 50 to 250 range, or existing sessions will recall a different tempo. Any `tempoMap` member left in the header then goes unused.

Two definitions also leave this file: the defaulted `ADelay::~ADelay()` and the `ADelayEdit` constructor that attached `ADEditor`. The phaser loses both the same way, so that work probably moves to shared code in the header or the host layer. I still need a look at where the editor is now created, so the filter does not end up without its editor, or with two. Any declaration left in the filter's header has to go with them. The remaining rows stay as they are: Cutoff and Resonance offsets, Drive, filter type and on/off, LFO division, waveform and multiple, the two depth rows, and the inverted Pole.

A test should fix the controller each row reports for every index: 50 to 60 in order, and none for Pole and Bpm. It should check that the Mix and Bpm defaults, units and names are unchanged. It should also set the Bpm parameter to 0, 0.5 and 1 and confirm that the internal tempo matches what the old 50 to 250 mapping produced.